Files that the fetch code replaces through a temporary file and a rename can come back short, empty or missing after a power cut or crash. The data is never flushed before the rename, and the rename itself is never flushed either. Replaced files should be either the whole new version or the whole old one after an outage, so that fetched data and state are never silently corrupted.

Today OutputFile has Open, Write, SetModificationTime and Close, but nothing forces written data to the disk. ReplaceSmallFile writes "<path>.tmp", closes it and renames it over the target. Close does not guarantee the data is on disk, so the rename can reach the disk before the file's contents do. After a power cut the target can then be truncated even though the code reported success. I am adding a Sync method on OutputFile that calls fsync. It refuses when the file is not open or an earlier error is pending, and it records errno in error_ like the other steps do, so callers can chain it with &&. ReplaceSmallFile calls it after Write and before Close.

After a successful rename it opens the parent folder with O_DIRECTORY and fsyncs it, using "." when the path has no parent. A failure there is reported through *error and turns the return value false. The temp file must not be unlinked at that point, because it has already been renamed. The other writers need the same treatment: the merge job, zip extraction, the daily renames and the weekly zip install. A test should check that ReplaceSmallFile still succeeds for a bare filename, and that Sync on a file that was never opened returns false.